When a batch table stops being readable part way through, for example a quote that is never closed or a record of more than a megabyte, the run should still deliver every row read before the fault on standard output, in order. It should then refuse the table at that point with exit status 2 and the same error text, whatever `--jobs` is set to. Users with large tables should keep the work done up to the fault, and the result must not depend on the thread count.

I want the batch to write rows out as it goes instead of holding a whole table before the first line appears. The hard part is the header. The current code's columns, gamma0 and method among them, appear only if some row uses one of its grades, and that row can be anywhere in the table. So the header has to be decided before every row has been read. A cheap look over the raw text, `mayNameCurrentCode`, can rule this out without full parsing. It must never miss a grade, in either case, even quoted and padded with spaces. When it does fire, the real check on parsed cells should decide. That way a member called C1B or a title line such as "C30 HRB400 桥墩" probably brings no current columns. Rows can then go out one at a time through a callback like `forEachOutputCell` rather than building a vector per row.

The new test pins down the failure path. It builds a header and 1,000 good rows, then ends the table with an unclosed quote in one case and a 1,100,000-character record in the other. Each case runs quietly on 1 and on 4 jobs. Both runs must exit with status 2 and give the same non-empty stderr and the same stdout. Stdout must have exactly 1001 lines, with the last starting "r999,P1,". That proves no row is lost or reordered by the worker threads before the refusal.